When the polarity check finds an inverted channel, its advice tells the user to flip that channel's polarity in the DSP. Usually the real cause is swapped speaker wiring (+/-), so the advice should say to fix the wiring first. Inverting in the DSP should be the fallback only when the wiring cannot be fixed.

Right now `checkPolarity` adds one detail line for each channel that reaches its `else if (! r->polarityPositive)` branch. The line is the channel name followed by " : 역상 → DSP에서 이 채널의 극성을 반전(Invert)하세요". That sends the user straight to the DSP, which hides a wiring mistake instead of correcting it. I want the message to put fixing the +/- wiring first and keep the DSP invert as a parenthetical fallback. I'm keeping it as one detail line rather than two, so the count and order of details stay as they are and the headline format is untouched.

The exact string is pinned in several tests: the verdict case table (the inverted+undetermined and inverted+unmeasured cases), the on-car MainComponent polarity test, and the dialog layout test. All of them need the new text. The dialog test is worth a note. Its `longVerdict` repeats this line 30 times to check that the auto dialogs stay fully on the display. The new string is longer, so that test now exercises wider lines, which is the realistic worst case it should cover.